The receive-timeout test in the curl internet tests sets its connect, receive and send timeouts without checking whether the session accepted them. If one is refused, the test runs with other timeouts and fails confusingly or hangs. Setup failures should stop the test at once, with a clear report.

Today ReceiveTimeoutEndsSilentAnswers calls SetOption three times, for kConnectTimeout, kReceiveTimeout and kSendTimeout, each at 100, and ignores the results. It then opens "/slow-head" and expects no request and error code 28. SetOption reports success as something a test can check, so a refused option is currently lost. The open would then run under whatever timeouts apply instead. The test could take far longer, or fail on the error code with nothing pointing at the real cause. The same gap exists wherever setup calls ignore their results, as with the store writes elsewhere in the suite.

I want ASSERT_TRUE, not EXPECT_TRUE. Going on to OpenUrl without the short timeouts means nothing, and it could stall on the slow endpoint. Checking only open.error would not tell a timeout that was never set apart from one that was. Nothing else in the test changes. The test now pins that all three options are accepted before the open.